The pane view code and its tests do not match the project's formatter settings. Many lines run past the column limit the formatter enforces. Case labels sit on one line with their return. An empty constructor body spreads over two lines. Trailing comments in the end-to-end test are not aligned, and there is a stray double blank line. Running the formatter therefore produces a noisy diff, and any format check fails. I want these sources to come out unchanged when formatted, with no change in behaviour, so that later reviews only show real edits.

Today the view factory code was written for a wider line than the formatter now allows. The connect call in offerColumnMenu puts the signal, context and lambda head on one long line, and so does the menu.addAction call inside it. The names table in makeGridView packs four strings per line. The switch in createPaneView writes each case and its return on a single line. PaneItemDelegate's constructor has an empty body spread over two lines. The QMetaObject::invokeMethod call in setEditorData and the setModelData signature each overflow as well. The tests and the benchmark show the same pattern: long QCOMPARE and qWaitFor calls, long initializer lists in range-for loops, long fprintf calls, and trailing comments whose columns drift.

The cause is formatting, not logic. Because of that, I'd rather run the configured formatter across these files than wrap lines by hand. Hand-wrapping would likely disagree with the tool on details, such as how it aligns the names array into columns or where it breaks a lambda argument. The next formatter run would then churn the same lines again. Letting the tool decide gives a fixed point: formatting twice changes nothing.

I need to check that only whitespace and line breaks move. Most of all, the order of the names array must stay exactly as it is. makeGridView indexes it with int(mode) to set the object name, and both the pane command test and the end-to-end test compare object names such as "ThumbnailsView" and "GroupedDetailsView". The string literals in the tests, like the trace message built with arg(folder.path()) and the "FilmStripViewDDOption" object name, must keep their exact text. They only get pushed onto a continuation line. In the switch, the fall-through from LargeIcons to Grid into makeGridView must stay intact, and so must the default returning nullptr. Those now take two lines each, but the control flow is the same.

Some spots deserve a careful look because the formatter changes indentation inside them. The whole body of the context-menu lambda shifts right by one level, including the nested toggled lambda with its resizeSection call when a shown column is narrower than 20. The multi-line msOf lambda in the benchmark moves by one column too. The queued invokeMethod that selects the base name before the dot keeps its Qt::QueuedConnection argument. Only the break point changes, and that matters because the comment above explains why the selection has to run after the view selects all the text.

Beyond this file, the tests and the benchmark that exercise these views need the same treatment. Otherwise the check would still flag them. That covers the end-to-end views test (including the double blank line after folderState), the pane command tests, and the view timing benchmark. I would probably also check whether other sources in the tree drift from the config, since those files may need to move in the same step.

Since nothing should behave differently, there is no new test to write. What pins this down is the existing suite and the build. The pane command tests check view object names and column layout carried between grouped and ungrouped details. The end-to-end tests check that F2 cycles through every view and that state survives a restart. All of these should pass unchanged. The build should produce no new warnings. Finally, a formatter run in check mode over the touched files should report them clean. That last check is the real guard against the drift coming back.